Today the fingerprint CLI can only search for a probe in a folder of prints or templates. Each search has to reprocess that folder, and there is no way to build up and maintain a persistent gallery of enrolled people. Users want to enroll prints under a subject into a single gallery file, verify a probe against one subject, and list, inspect, remove, export and import gallery entries. Identify should also accept that gallery file and apply a score threshold. Without this, 1:N and 1:1 workflows are awkward and slow.

The entry point keeps a kCommands table of name-to-handler pairs (extract, match, quality, identify, eval, draw, synth, demo, convert) and a kUsage string describing each one. identify is documented as a 1:N search in a folder, with --top, --quick and --crop auto. Nothing in the command set stores enrolled templates, so every search starts again from a folder and nothing ties a print to a subject.

I plan to put the gallery work in its own gallery_commands.h with runEnroll, runVerify and runGallery. That keeps it apart from commands.h, which is already long. In this file I only include the header, add three table rows and extend the usage text. I considered making enroll and verify into gallery subcommands so there is a single table entry. I keep them top-level instead, because users think of enroll and verify as primary actions next to match and identify, while list, stats, remove, export and import are upkeep under gallery. The usage text has to name the options users will type: --subject, --finger, --impression, --allow-duplicates, --dedup, --batch, --limit and --threshold. It should also say that files named SUBJECT_IMPRESSION.ext supply the subject when --subject is missing, matching the FINGER_IMPRESSION naming eval already uses.

I still need to check a few things. identify's handler must accept either a gallery file or a folder. gallery remove must reject a mix of IDs and --subject. verify must fail clearly when --subject is missing. Tests should confirm that the three new names dispatch to their handlers and that the usage text lists them. They should also cover an enroll, identify and verify round trip with subjects taken from filenames, duplicate rejection unless --allow-duplicates is given, and export followed by import reproducing the same entries.